Loading pictures stalls the game. Each picture is decoded, merged with its alpha companion if it has one, and put on the device one after another on the main thread. The splash pause, the menu and the map therefore wait on work that could run side by side or spread out. I want pictures that a screen asks for together to decode in the background and reach the device a few at a time across frames. The end result must be unchanged: the same texels, size, log lines and failure reports as a direct load.

Today `LoadTexture` does everything at once. It reads the file, decodes JPEG or PNG, merges a `_a.jpg` alpha picture when one exists, and creates the device texture. On success it logs "Create Texture: name". On failure it logs "Create Texture Failed:" or "File not load:" and writes to stderr, which the existing merge-failure test already pins. A screen that needs many pictures pays for every decode in series on the frame thread, and for the device uploads too.

I don't want every load to become asynchronous. Many callers read the texture right after loading it. So background decoding is opt-in through a scoped guard, `TextureManager::DecodeAhead`. Textures requested while a guard is alive are handed to decoder threads, and the caller gets the `Texture*` back at once. The logo screen, map and menu wrap their batches in the guard. Outside a guard, nothing changes.

A decoded texture must not reach the device during a frame the screen cannot afford. Uploading everything as soon as it is decoded would just move the stall. So uploads go through `FinishDecoded` with a budget. Judging by the test's "two pictures' worth" of 2*64*64, the budget is probably a count of texels. A budget of 0 still finishes one picture, so progress never stops. `GetPendingCount`, `IsDecoded` and `IsPending` let the caller and the tests see where each texture stands. If a caller asks for a pending texture's device texture, it must wait and finish that one on demand. That way a draw never sees a half-made texture and the old synchronous contract still holds for anyone who reads it.

The edge cases are where equivalence can break. Each must behave exactly as in the direct path:
- an alpha picture of a different size
- a truncated alpha picture
- a broken colour picture with a good alpha picture
- a truncated JPEG
- a PNG, including a truncated one
- a missing file

Each case must produce the same texels, the same size, the same count of each log line and the same stderr lines, so the failure reporting has to travel with the decode result rather than happen on the worker. Letting go of a texture while it is still decoding is another edge. `UnloadTexture` must wait for the worker, drop the result, lower the pending count and never log "Create Texture" for it. Otherwise a worker could write into a freed texture.

The callers change as well. `LogoScreen::Init` creates its logos inside a guard and uses the splash pause for menu loading. `MapScreen` gains a preload step and wraps `Load` in a guard. The menu loads what the open question leads to. Something per frame, probably in the main loop or the screens, has to call `FinishDecoded` with a budget, and that wiring still needs a look.

The first test writes every case twice, under "now_" and "ahead_" names. It loads one directly and the other inside a guard, then compares results, log counts, stderr counts and every texel. The second test loads four 64×64 JPEGs in a guard and checks that all four are pending and p0's "Create Texture" line is not logged yet. It unloads the fourth while pending, yields until the other three are decoded, and checks that a two-picture budget finishes exactly two. It then checks that a zero budget finishes the last one and that the dropped picture never logs. It needs `<thread>` for the yield.